Alt+- is supposed to open a child window's own menu (restore, move, size, minimise, maximise, close) so the keyboard can move or size that one window, as desktop document windows allow. Today it only works when a grid or a button has the focus. From a one-line or multi-line text box, or from a list, the key is taken by the control: a '-' gets typed, a list searches for it, and the input window's fields treat Alt keys as access keys. Keyboard users should get the menu from any control, with nothing typed. Esc should return them to the same control, and a plain '-' should still type.

Right now ChildFrame::event catches Alt+- together with Ctrl+F4. On ShortcutOverride or KeyPress it checks the key and modifiers, accepts the event, and on KeyPress calls showSystemMenu. That only works if the event reaches the frame. A focused QLineEdit, QPlainTextEdit or editable QComboBox accepts the ShortcutOverride for a printable key, and then takes the KeyPress itself. A non-editable combo uses the character for its search. The input window's fields apparently also treat any Alt key as an access key. The frame is an ancestor of those controls, so it only sees the key once the control has let it go, which is why it works from grids and buttons and fails everywhere else.

The fix is to catch the key before the focused control does. A QShortcut on the frame with Qt::WidgetWithChildrenShortcut context does that: the shortcut map is checked ahead of normal delivery, and the context limits it to the frame that contains the focus. Other options the code suggests are worse. An application-wide event filter would need its own logic to find the right frame. Overriding each control type would spread the fix across every form. Ctrl+F4 can stay in event(), because text boxes don't want that key and its comment already explains why it isn't Qt's own shortcut. So I'll drop only the Alt+- branch from event(). That leaves a single check, for F4 with Control, and KeyPress then calls close().

There are edge cases. If a popup is open, such as a dropped-down list or another menu, it holds the keyboard and the child menu should not open over it, so the handler checks QApplication::activePopupWidget() first. The shortcut must not affect a plain '-', because the sequence includes Alt. When the menu closes with Esc, the focus should go back to the control that had it. Probably nothing else needs changing, but the comment on ChildFrame in the header should say the menu opens from any of its controls, and the stale comment in event() should go.

For tests, I'll add a unit test that builds a ChildForm in a ChildFrame inside a QMdiArea. It will hold a QLineEdit, a QPlainTextEdit, an editable QComboBox, a non-editable combo whose items include "-" with another item selected, and a button. For each control: give it focus, press Alt+-, and check that systemMenu() becomes visible. Then press Esc on the menu and check the menu hides, the value is unchanged, and the focus is back on the control. For the text controls, also check that a plain '-' appends a '-' and does not open the menu.

The keyboard test on the real forms should be data-driven. It covers the input window's model, manufacturer code, picture code, frequency, frequency-unit combo and replacement-model boxes, plus query window 2's model box. Text12 sits on a panel that opens only when the keyboard reaches the field, so that row gets focus by tabbing from Text1 rather than by setFocus.